Pressing Esc in a list's filter box should empty the box, but it does not do so reliably. When the surrounding window has its own Escape shortcut, the two compete and the box is not cleared as it should be. Esc should clear the filter whenever the box holds text. When the box is already empty, Esc should still reach the window as before. Users rely on Esc as the quick way to get the full list back.

Today `FilterBox` creates a `QShortcut` on Escape with `Qt::WidgetShortcut` context on `m_edit` and connects it to `QLineEdit::clear`. The trouble is that this is only one shortcut among others. If the window or a parent also binds Escape, Qt probably sees the key as ambiguous, or lets the other binding take it, so the box is not cleared. Adjusting shortcut contexts would not fix this, because any second Escape binding can still collide. So I am dropping the shortcut and installing an event filter on `m_edit` instead. Qt sends `ShortcutOverride` before it resolves shortcuts, and accepting that event tells Qt to deliver the key to the widget as a normal press. The filter therefore accepts and consumes both `ShortcutOverride` and `KeyPress`, but clears only on `KeyPress`.

The filter acts only on Escape with no modifiers and only when `m_edit` has text. An empty box lets Esc pass through to the window, and modified Escape combinations are left alone. Everything else falls back to `QWidget::eventFilter`. The header needs a protected `eventFilter` override.

In the existing filter test, I am also making the page active and waiting for it, since key routing depends on an active window. I am inserting the text directly rather than using `keyClicks`. A new test should check two things: Esc with text clears the box even when the window has an Escape shortcut, and Esc on an empty box still reaches the window.